The update cache files every entry under a single text made from all of the run's line options. If someone changes an option that only matters for one kind of file, every cached entry is missed and every file is opened again, even files whose lines could not have changed. Entries should be kept and found per kind of file, so a change for one kind leaves the others' entries usable. The directory walk should also stop depending on the concrete SQLite cache and see only what it needs from a cache.

Today the walker holds a `DescriptionCache*`. `lookupCached` reads the entry's stamp with `readStampAt(..., LinkRule::NoFollow)` and asks the cache by stamp and full path. If a recorded icon is no longer in place, the hit is dropped. `storeInCache` writes the reading, the file and the path back. `RunState::descriptionCache` names the same concrete class. The setup carries one `lineOptions` string, so any change to it misses for everything.

I am moving the SQLite cache into its own cache area and having it derive from a small `OutcomeCache` interface. The walker and `RunState` will hold only that interface. `lookup` and `store` gain a key index that selects one of several option texts, which come from `DescriptionCacheSetup::keys`. This lets the scan code stay clear of the database. I prefer it to folding a kind name into the single options string, because then one changed kind would still rename everyone's entries. Both walker calls pass key 0 for now, so this file keeps a single key. Giving each kind its own key index here is probably a follow-up, and the setup code that fills `keys` needs a look. The walker's includes also follow the moves: the list renewal code now lives under lists, `FileStamp` comes from its own platform header, and the list line header is probably needed directly now.

The cache tests pass key 0 and a plain key text. One new case should pin the point of the change. Two keys store an entry each; the run reopens with only the second key's text changed; the first key's entry must still hit and the second key's must miss. The existing case that flips the options text should still miss, with no warnings.